Several CLI test suites (render jobs, render command, farm, camera import) each carry their own copy of the same plumbing. Each one makes a scratch directory named after the test and removes it afterwards. Each writes a 2 × 2 float EXR position pass, runs the motefield binary with a preferences file, captures stdout and stderr, and reads text files back. The copies have already drifted: some merge the two streams, others keep them apart. Every suite should share one scratch-directory-and-run harness so the tests stay consistent and new CLI tests are cheap to write.

In this file, RenderJobs derives directly from ::testing::Test. SetUp builds dir_ with ScratchDir and a "jobs-" prefix plus the test name, then writes p.exr through OIIO by hand. TearDown removes the directory. Its motefield helper shells out with "cd dir && MOTEFIELD_CLI_PATH --preferences prefs.json args", sends stdout and stderr together into stdout.txt, reads that file back and returns WEXITSTATUS. RenderCommand, Farm and CameraImport repeat nearly the same code. RenderCommand already splits out and err into a CliResult struct. Farm has its own CliRun struct with the same fields, and its motefield adds an env prefix. The copies have started to differ, for example in whether prefs.json is given as a relative or an absolute path.

I want a shared CliTest fixture in a new CliFixture.h header. It should own dir_, its setup and teardown, a motefield(args, prefix) that returns a CliResult with status, out and err, a WriteExr2x2 helper and ReadText. RenderJobs then derives from CliTest and calls CliTest::SetUp() before writing its own scene.json. Its own motefield keeps the existing signature, (args, std::string*) returning an int, and concatenates r.out + r.err, so none of the TEST_F bodies have to change. One edge case: interleaving is lost. Stdout now comes entirely before stderr, where the old 2>&1 mixed them. These tests only search the text with find, so that should be fine, but I still need to check each assertion. The per-suite scratch prefixes ("jobs-", "farm-") probably give way to whatever naming the shared fixture uses.

The other three suites switch over at the same time. Farm passes its env PATH/XDG_STATE_HOME prefix through the new prefix argument. RenderCommand and Farm replace Read with ReadText, and CameraImport's render helper returns out + err. Still to check: nothing else includes HostFixture.h only for ScratchDir. The existing tests remain the check, and they should pass unchanged.